Each of our C-exported libraries, the image utilities and the avatar library, currently carries its own copy of the exception guard that wraps every extern "C" entry point. That guard lives under library-specific include paths and namespaces. Some callers write `puppet::Guarded` and others write a bare `Guarded` picked up through a using-directive. The duplicated copies can drift, so a throw might cross the C boundary differently depending on which library it happens in. I want a single shared guard that every exported function uses, so the no-exceptions-across-C rule is defined once and behaves the same everywhere.

Today every exported function in this file wraps its body in `Guarded([&] { ... })`, and the header comes from `detail/export_guard.h`. The name resolves unqualified, probably through the `using namespace vnr;` pattern the sibling files use. The avatar library does the same thing against its own `export_guard.h`, sometimes as `puppet::Guarded` and sometimes bare. So at least two guard implementations exist with the same purpose, and nothing keeps them in sync.

The fix is to put the guard in the shared `common` area, next to `common/grid_file.h`, which is already shared, and to call it explicitly as `common::Guarded`. I prefer explicit qualification to adding another using-directive. If two `Guarded` overloads could be found through different namespaces during the transition, an unqualified call could become ambiguous or silently pick the wrong one. Qualifying every call also makes a leftover use of the old header fail to compile rather than link to a stale copy. In this file that means changing the include and the four wrappers: `VNR_TranslateImage`, `VNR_MakeAlphaChannel`, `VNR_CopyAlphaChannel` and `VNR_SetWhiteColor`. The lambda bodies and return codes such as -1 and 0 stay exactly as they are.

Beyond this file, the other vnr exports (grid files, drawing, pasting, the pose fit) and the puppet exports all need the same switch. `TFaceImage` is moving into `common` as well, so its users become `common::TFaceImage`. Once nothing includes the old `detail/export_guard.h` and puppet `export_guard.h`, those headers should be deleted. The build setup for both libraries probably needs a look so the `common` headers are on their include paths. One thing to verify is that the shared guard accepts lambdas that deduce `int` as well as ones declared `-> int32_t`, and that it returns the same failure value the old copies returned when an exception is caught.

A test should call one vnr export and one puppet export in a way that makes the body throw, for example through an allocation failure or a bad handle that throws. It should then check that each returns the library's failure code and that no exception escapes. Ordinary success paths should keep returning 0.